While the main loop holds back backend events until the next frame is drawn, the reader task keeps pulling frames off the backend's pipe. It fills the event channel and the byte budget with work the loop has no intention of touching yet. The reader should wait for as long as the loop waits, so that a fast backend does not pile up frames.

There is an ordering requirement. When a key press or a signal ends the wait, every backend frame written before that input must already be queued, whether or not it has been read. Input must never overtake earlier backend output.

Today `Loop::wait()` computes `deferred` from `events_wait_for_frame()` and sleeps in poll until a deadline, with the event waker left out of the wait set, so queued events do not wake it. Nothing reaches the reader, which runs on its own task. It keeps reading and admitting frames through `admit_inbound_frame` until the channel or the byte budget blocks it. The loop ignores those frames until the frame deadline, so the early reading gains nothing and uses up the budget.

I want a shared pacing object, `ReadPacing`, owned next to the waker in the session resources and handed to the loop as an optional pointer in `Sources`. When `deferred` is true, the loop calls `hold_until(until)` so the reader, after a short read with nothing buffered, can wait out the same instant. When the loop wakes, there are two cases. If only the deadline passed and no input is queued, I just `release()` the hold. If poll returned `Ready` or `sources_.input.len()` is nonzero, a key or a signal is involved. In that case I ask the reader to catch up: I take a request number and wait on the event waker until the reader reports it has queued everything written up to that point.

There is a deadlock risk. If the reader is blocked waiting for a channel slot or budget permits, only the loop can free room, so waiting for it to catch up would hang. That is why `admit_inbound_frame` gains a `waiting` callback around its blocking steps, so the pacing can count a reader stuck there as caught up. The public overload passes a no-op callback. Tests need a real reader behind a pipe, paced by the harness loop. They should check that events held during a deferred wait are not over-read, and that a key arriving during the hold is applied after every frame written before it. They should also check the budget-bound case, where catch-up must still return and not hang.